Today, changing the look in the options menu does not take effect until the next start, and its value reads "(next start)". The look should apply at once, like the other options. Where the environment fixes the look or render scale for this run, the menu should still keep the choice for later runs and say it does not apply now.

At present OptionsMenu holds lookAtStart, which FrameLoop::useSettings fills with the chosen look. showValues appends " (next start)" whenever settings.look differs from it, because applySettings never touches the look. I want applySettings to set render.fastLook through renderChoice->fastLookFor and pass it to the ShaderLibrary when that already exists. That only happens when the environment does not decide the look, in the same way as renderScale. Once the look takes effect at once, a comparison against the start look means nothing. What the menu really needs is whether the environment overrides look or scale, so it gets two booleans instead, and both values use a shared " (not now)" suffix.

The test no longer sets a start look. It should show that the value reads plainly "Full" by default. After setEnvironmentDecides(true, false), a further step still changes settings.look to Fast, but it shows "Fast (not now)". The render scale item keeps its plain "0.50", with no suffix.